Writing an edited image has a few problems. A save, conversion or PDF export into Pictures replaces any file there with the same name, so earlier output can be lost without warning. While a write is still running, Save, Convert and Share can be pressed again, and the same image is written, and counted, a second time. When a write fails, the message blames space or restrictions in general terms and does not name the folder or the real cause. Wanted: Pictures output never replaces an existing file, only one write runs at a time, and failures say where and why.

Today the editor base passes plain path strings to EditorOutput. For the Pictures switch it builds them with picturesPathForSave, picturesPathForConversion and picturesPathForPdf. The old header says a write replaces any file at that path whole. That is fine after a save dialogue, which has already asked the user. It is wrong for a name Tavrik picks itself: a second save of IMG_0001 into Pictures quietly overwrites the first. The string cannot carry the difference between "the user picked this" and "Tavrik named this". So I am moving the editor to EditorOutput::Destination. Its constructor takes a picked path and is implicit, so runModal results still convert. Its freeName form, which the picturesDestinationFor* functions return, takes the first free name in the folder. In the conversion lambda and the PDF export, the destination type changes, and the emptiness check becomes dest.path.isEmpty().

In saveCropRotateResult the dest from the dialogue can stay a QString, because it is only tested for emptiness. I wrap it in Destination on the worker, and fall back to picturesDestinationForSave when it is empty. The dialogue spec is built inline here from ownFormatOf, and the same block is copied in oneByOneModeWC. EditorOutput::savePanelForSave now owns that spec, and it also adds the caution that replacing an animated GIF keeps only its first frame. Both callers should use it, so the inline QFileInfo block goes away.

The double write comes from nothing stopping a second press while the worker runs. Each progress indicator is toggled by the free helper setBusy, which only shows or hides the indicator and starts or stops its animation. I want one rule in one place: "writing" means any of saveProgrIndic, conversionInProgressIndic or shareProgressIndic is animating. That becomes isWriting(). setBusy becomes a member so it can reach ui. After every change it enables or disables saveBtn, convertBtn and shareBtn together. Deriving the state from the indicators, instead of keeping a separate flag, means it cannot drift from what the user sees. Disabling buttons alone does not cover a keyboard shortcut or a programmatic call. So saveCropRotateResult also returns early when isWriting(), and oneByOneModeWC does the same, which means isWriting must be reachable from the subclass. The header needs both declarations, and setBusy needs ProgressIndicator and QAbstractButton.

One edge case is in saveCropRotateResult. It calls showSaveProgress(false) before the modal dialogue and true after it, so the buttons are briefly enabled while the dialogue is up. That should be harmless because the dialogue is modal. The guard runs before any indicator starts, so the first press still gets through.

On failures, EditorOutput now reports the folder and a reason taken from errno. oneByOneModeWC counts a save only when result.written is true, and shows the failure through EditorSaveReport::alertNotSaved. The base save path probably goes through the same report, but I still need to check that.

Tests should cover these cases. Two quick saves produce one file and one milestone count. Saving into Pictures beside an existing same-name file leaves that file alone and writes "name 1.ext". A path picked in the dialogue replaces the file there. All three buttons go disabled while any indicator animates, and come back when the last one stops. A write into an unwritable folder reports that folder.